The test sources no longer follow the project's house formatting style. Some long byte-expectation builders in the stream component tests cram several pieces onto wrapped lines. There are inconsistent comment spacing, brace placement and operator-wrapping choices across other files. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

In the stream component tests, two expectations are built by passing a brace list to Cat: the TPF0 signature, the class name, an empty name, the FStream property name, the 0x0A tag, the little-endian counts, the content and the closing zeros. Today that list is packed three to five items per line, with wrapping where the line ran out. The formatter instead puts one argument per line, aligned under the first, once a call does not fit on a single line. So I am reflowing these calls to that layout without changing any element or its order. The bytes the tests compare against, the `<< n` and `<< c.label` diagnostics, and the EXPECT_THROW on ReadComponent stay exactly as they are.

The same pass touches other files in the same mechanical way. It breaks long expressions after the operator or at the opening parenthesis, puts two spaces before trailing comments, writes `rusage usage{}` with no space, and splits one-line function bodies. Because this is purely a whitespace change, the thing to check is that nothing semantic moves. For example, the `|` chain in ReadData's count assembly must keep the same operands and shifts. The existing tests should still pass unchanged, and they are the verification. No new test is needed.